The keyboard focus ring uses the accent colour in every theme. On the light theme the accent does not stand out clearly from the background, surface and card colours, so a keyboard user can lose track of where focus is. The ring needs at least 3:1 contrast against every ground a control sits on, in every theme.

Right now the focus ring is drawn in `Palette::accent()` whatever the theme. That colour works on dark and OLED grounds but is too light against the light theme's background, surface and card. I'll add one palette-level focus colour that depends on the theme. It stays the accent where the accent already passes, and on Light it becomes a deeper shade of the same hue. I'm making it a static function of the theme value and not a field in `ThemeColors`, because it only differs on one theme and a static can be tested per theme without a manager. QML reads it through a `focus` property that notifies on `themeChanged`.

The test loops over Dark, Oled and Light. For each theme it takes `colorsFor(theme)` and checks the focus colour against background, surface and card at a ratio of at least 3.0. The failure message names the theme and the ground. The WCAG luminance and contrast helpers currently live in a rendering test file, so they need to move into a shared test header that both suites can include.